Every report line and every CSV row rebuilds the tunnel path text, with kind names and outer addresses formatted, even though consecutive packets in a capture usually travel the same tunnels. I want that repeated work avoided while each line still names exactly its own tunnels.

Today the report line sink's put_tunnels and the CSV sink's put_encapsulations both call the free function put_tunnel_path. It walks every layer with an outer IP header and formats each address pair to text, packet after packet. The text target already keeps utc_second_memo so that repeated seconds are not reformatted. The natural fix is a tunnel path memo beside it, reached through text_target::tunnel_paths() and shared by both sinks, rather than a separate cache inside each sink. The path logic moves into its own header, and put_tunnel_path, its separator and TUNNEL_PATH_MAX leave the report line header. The CSV side then also checks tunnels.count > 0 before asking the memo, as the report side already does.

The risk is reusing a stale path. The memo key has to cover, for each layer, the tunnel kind, the outer source and destination addresses, and whether the outer header is IPv6. An IPv6 address whose first eight bytes match an IPv4 source and destination pair must not be taken for it. A packet with no tunnels, such as an MPLS frame, must not disturb the memo. I'll pin all of this with one sink writing a run of frames in turn, each differing from the one before in a single such respect, and check every line's ", via" ending.